Salvaging an archive whose tail or a 4 KiB block has been zeroed gives misleading results. Zeros read as empty entry headers, so a damaged stretch turns into a long run of "sound" empty files, and every entry after it gets the wrong number. A zeroed run should be reported as damage, counted as one entry, with later entries keeping their numbers and offsets. Real empty files must still come out sound. An entry whose header has a spoilt packed size should still be recovered whole from its stream, and marked as repaired. Salvage should also read each byte of the file only a bounded number of times.

Today the walk reads a header at each position. When the entry's data is bad and nothing plausible follows it, the walk calls FindChain and TakeRange to give up that stretch. A header of all zeros, with unpacked and packed size both zero, decodes as a stored empty entry. It counts as Sound and is therefore trusted. So a zeroed sector walks forward one header at a time, emitting empty entries. The comment I plan to add puts it at 64 per zeroed sector and 512 per 4 KiB block. Every later entry is then numbered past all of those.

Treating every empty header as damage would wrongly turn genuine empty files into losses. So the walk needs to know how many rows the index still leaves for empty entries. I am giving the visitor an Expected() hook that reports whether the row count is known, along with the count. Where the index is damaged or not yet read, I allow a small fixed run, EMPTY_RUN_UNKNOWN. Past that, a run of zeros becomes one entry's taken range, flagged as zeros in SalvageRange. An empty entry's header says nothing about itself, so trust has to come from what follows it: the end of the file, a plausible header, or a cut-short header.

The spoilt packed size is a separate path through the same code. The header claims far more than the file holds, so its data looks bad and nothing sane follows it. Rather than taking the whole range to the next chain as lost, I want to check whether headers exactly tile the range up to that chain. If they do, the entry's bytes come whole from its stream, and it is marked rangeTaken and headerRepaired. That needs new fields on SalvagedEntry and SalvageRange, and every existing Skipped call needs the extra flag.

For the read bound: a chain's later links may lie past the current 1 MiB window. Following them moves the window there and back, once per candidate position. ThrashArchive builds that case, with every 16th offset a plausible header claiming just over 1 MiB. Probing far bytes without moving the window should keep total reads to a few passes over the file.

The tests need a Recorder that answers Expected() from a field the test sets. The cases come from RowArchive: a zeroed tail with the row count known and unknown, a zeroed block, zeros inside one entry's data, real empty files at entries 3, 4, 5 and 7, and a bad packed size in an 18-entry archive. For each case I check the state sequence and that every entry's number equals its position. From entry 3 on, each sound entry must keep its original offset and bytes. The zeros flag must appear on skipped ranges only where a zero run was actually taken. A separate check confirms entry 8's bytes and its repaired flags. The read test asserts bytesRead stays under eight times the file size and reports the number of positioned reads if it fails.

PlatformFileCallsReset now appears in the new test. The refused-reads test therefore also resets per case, so earlier tests' counts are not charged to it. Damaged archives of the same kinds, shrunk to fit the fuzz inputs' 64 KiB, go into the fuzz corpus writer.